Today the session synthesis always reads its event table back from the file on disk. When writing that table fails partway, whatever was built before the failure no longer has a proper route to the synthesis. The synthesis should accept rows from any provider, whether the file read back or rows still held in memory. Tests also need a simple way to read every row of a table in order, so that rows kept in memory can be compared with the file.

At present SessionSynthesis owns an EventTableReader. It loads it in loadTableOnce from eventFilePath_, pulls each session's rows with readSessionRows, and reserves grouped_ from fieldCount() / kEventTableColumns. That ties the synthesis to the file. I want it to take a SessionRowSource& instead, through ready(), headerLine1/2(), sessionRows() and rowCount(). The file path stays on as one implementation, EventTableFile, declared next to readSessionRows. Its ready() loads lazily and caches the result in an optional<bool>, so a failed load is not retried and the first look-up still decides whether the table can be read. The header and row accessors simply forward to the reader.

I am also adding readAllRows. It clears the output, reserves fieldCount / columns, walks whole rows only while at + kEventTableColumns <= count, and returns !endsCutShort(). That lets a test load the written file and compare every column, through kTableRowColumns, with the rows kept in memory. The same member-pointer table lets rowOf shrink to a loop, with a static_assert that its size matches the column count. Callers constructing SessionSynthesis still need a look to pass a source.